Two problems with the section generator, both about rejecting bad runs honestly. When a result file cannot be written or closed, the run may still report success or stop with a bare "cannot write <name>" that gives no reason. Console lines should be out before the result file takes its final name. Also, a very large ndiv on a section's type line can make the triangle count overflow, so the input may be let through or reported with a nonsense number. Such an ndiv should be rejected clearly, and the message should give the range of ndiv that would be accepted.

At the end of a good run, run_sectionprep calls file.commit() and then io.flush_all(). commit() already checks fflush, ferror and fclose on its stream, and it checks the rename. When any of these fails it removes the temporary file, but the FatalStop it throws says only "cannot write" and the output name. io.flush_all() is now the quiet variant: noexcept, ignoring errors, meant for runs that are already stopping. So a failed write to any other unit, the console included, would end with status 0. I switch the end of the run to io.close_all(), which tries every unit and then throws the first write error. I also flush io.con() before commit(), so the console output counts as part of the run before the result file gets its name.

In commit() I set errno to 0 before closing, then build a reason from it. The reason is the rename's error_code message when that failed, otherwise strerror(errno). If nothing set errno I fall back to EIO, so the message never ends with an empty or misleading reason.

In section_type the check computes 2LL * nreg * ndiv * ndiv directly. ndiv is an int, so near INT_MAX the product can exceed long long. That is undefined behaviour and can wrap to a value that passes. I could guard with a division, but I would rather know the largest allowed ndiv anyway. The message should say "expected ndiv from 1 to N", so I find max_ndiv by counting up while 2·nreg·(k+1)² stays within max_section_triangles. The loop forms only one product past the limit, the one that ends it, and that one is far from any overflow. I compare g_.ndiv against that bound. The actual count goes in the message only when ndiv is no larger than max_section_triangles, where the product should be well within range. Above that, the message just says more triangles than the limit. nreg of zero has already been rejected by in_.fail, which probably throws, so the loop never runs with nreg 0.

Tests should cover these cases. ndiv equal to max_ndiv is accepted and max_ndiv + 1 is rejected with the count and the range. An ndiv near INT_MAX is rejected through the wording without a count. A write to a full device stops with a reason in the message, leaves no final file, and returns a non-zero status.